The JSON reports that scripts read, from the delivery summary, the timetable-copy listing, and the intake summary and dry run, are each assembled by hand with string concatenation, manual comma bookkeeping and ad-hoc helpers. The path-to-text conversion is also duplicated across delivery and intake. This is fragile: a missing comma or bracket produces invalid JSON that scripts cannot parse, and each copy can drift from the others. I want these reports built through one shared, structured way of writing JSON, and one shared path-to-text conversion. The output scripts see should keep the same keys, order and values.

Right now `toJson(const DeliverySummary&)` builds its output by appending literal fragments like `"{\"outputFile\":"` and `",\"lessons\":"`. A `firstEntry` flag, or an `i == 0` check, decides where commas go in the `passedOver`, `firstKeys` and `centreWarnings` arrays. `timetableCopyJson` is one long concatenation of `text::jsonString` calls. The intake summary and check report work the same way, and each carries its own private `pathText` and, in the check report, a `jsonArray` helper. Delivery pulls `pathText` from a delivery header. Every report decides comma and bracket placement for itself, so a slip in one loop produces broken JSON that only a consumer notices.

The underlying problem is that the structure exists only implicitly in the string literals. I intend to route all of it through a `text::JsonWriter` in the shared Json header. It has `beginObject`/`endObject`, `beginArray`/`endArray` and `key(...)`, and chainable value calls: `string`, `number`, `boolean`, `null`, `stringOrNull`, `strings` for a vector of strings, and `raw` for an already-serialised fragment. The writer places the separators itself. Path conversion moves to `platform::pathText` in a shared platform header, so the identical u8string copies in the intake files go away and delivery stops depending on a delivery-local header. I could have kept the concatenation and simply factored out `jsonArray` everywhere. That would still leave object commas and the nesting to each caller, so it fixes only part of the problem.

For `previousTimetable` I use `raw(timetableCopyJson(...))` rather than writing the copy's fields inline. `timetableCopyJson` is also used by the restore-timetable listing, so it has to stay a standalone string producer. `raw` lets me embed its output without duplicating the field list. When there is no previous copy the writer emits `null`, which matches the old literal. The check report embeds the summary with `raw` too, after trimming a trailing newline as before. That trim matters because `raw` inserts the text as-is.

There are a few edge cases. `copy.size` goes through `number` with an explicit `std::int64_t` cast, so I must make sure the writer has that overload and that sizes fit. `summary.lessons`, `summary.tasks` and `entry.rows` go to `number` as well, and I should check their types resolve to an overload without ambiguity. `recovered` must still come out as `null` when empty, which is what `stringOrNull` is for, mirroring the old `jsonStringOrNull`. Empty `passedOver`, `firstKeys` and `warnings` must yield `[]` and not a stray comma or nothing at all.

Beyond this file, every caller of the old delivery `pathText` needs to switch to `platform::pathText`, including the CLI's copy listing and its `listedJson`, and the old delivery header can then go. The intake files drop their `using text::jsonString` and local helpers. The text descriptions change only in where `pathText` comes from, plus some line rewrapping. Their wording stays the same.

Tests should pin the exact JSON text of a `DeliverySummary` with and without `previousKept`, with an empty and a non-empty `recovered`, and with empty and multi-element arrays, compared against the strings the old code produced. Key order must hold: outputFile, lessons, tasks, passedOver, previousTimetable, centreWarnings, recovered. Escaping of quotes and non-ASCII paths in `outputFile` also needs coverage. A round-trip parse of each report would catch any structural slip.